When a paged printout opens the Qt print dialog, the dialog is generic. It has no title for the job, it does not know how many pages there are, and it always offers page-range and selection choices. The dialog should show the printout's title and limit page choices to the real page count. It should offer ranges only where they make sense, and open on "Selection" when the caller asks for that. The ensemble-papers dialog should keep its current behaviour.

Right now QtPrinter::printDialog sets the copy count, builds a QPrintDialog, and always turns on PrintToFile, PrintPageRange, PrintSelection, PrintCollateCopies and PrintShowPageSize. Nothing tells it the page count, a title, or which range to preselect. I want the caller to hand over what this dialog offers, and that information should last for one dialog only. So the base printer class keeps an optional offer that is set for the span of one printDialog call and read back through dialogOffer(). I am not adding parameters to the virtual printDialog, so the ensemble path that calls it directly stays as it is and simply gets no offer.

When there is no offer, the options stay exactly as today. When there is an offer, page range and selection appear only if offer->ranges is set. I set the title, and setMinMax uses max(1, lastPage) so that a zero or negative count never gives an empty span. I reset setFromTo to 0,0 so a range left over from an earlier job is cleared, then choose Selection or AllPages. The fake printer records lastOffer, so tests can check that the offer reaches the dialog and that it is cleared once the dialog returns.